This source file drifts from the project's formatting conventions. Its DCMTK includes are out of alphabetical order, and one condition in the keyword check runs past the column limit. It should be brought in line so the formatter check passes and future changes stay free of formatting noise. Behaviour must not change.

Right now the DCMTK headers list dcdict.h before dcdicent.h. Sorted order puts dcdicent.h first because the 'e' in "dicent" comes before the 't' in "dict", so a formatter that sorts includes would reorder them. In IsKeyword, the check that the first character is an ASCII letter sits on one long line. I'll wrap it after the logical OR so the second range comparison sits on its own line, aligned under the first. I'm not moving the includes into a different group and not rewriting the letter test with a helper like isalpha. That would change semantics under locales, and I want a purely cosmetic change.

The logic stays identical: same bounds 'A' to 'Z' and 'a' to 'z', same early return false, same kMaxKeyword length check. Swapping two DCMTK headers should not affect compilation, since osconfig.h still comes first. Existing tests for keyword parsing should pass unchanged. No new test is needed beyond running the formatter check on the file.